When the wrong-answer window shows a long correct answer, the answer stays on a single line in the fixed box beside "正确答案是：" and is cut off with "…". Players never see the whole answer, and there is no room for the question's explanation. The right and wrong windows should grow, within the screen, to fit a long right answer or an explanation. A short answer with no explanation should still look exactly as designed at 473 × 290, with the answer box in its usual place. When an explanation is shown, the window should stay up until it is tapped.

Today TfrmErrorWindow builds its two labels by hand. Each ByteLabel gets its object name, a hard-coded geometry (184, 232, 281, 44 for lblRightAnswer and 16, 232, 161, 44 for Label1), left/vcenter alignment, a 21-pixel bold 黑体 font, and a text colour. The answer label also gets a TextFitter with Shape::Line. That fitter is the cause of the truncation: the answer may only shrink, then wrap to two lines, then be cut, all inside a box that never moves. The window itself has no way to grow.

I move the growing and fitting into FeedbackWindow so that the right and wrong windows share it. The base constructor now takes a layout::FeedbackKind, Wrong here, so the shared code knows which picture's band colours to extend when the window grows. The font family, pixel size and both boxes come from layout::design (kRightAnswerFamily, kRightAnswerPixels, kRightAnswerBox, kRightAnswerLabel), so the layout routine and this constructor read the same numbers. I create the labels through the base's addTextLabel, which probably sets the object name, alignment, font and colour in one place. I drop the TextFitter here because the base now lays the answer out at each showing. The constructor only sets the designed geometry, so the window is correct before it is first shown. kRightAnswerFamily has to be read with QString::fromUtf8, since it is a narrow constant. The caption "  正确答案是：" stays as it is.

The edge cases are a short answer with no explanation, which must keep the designed size, boxes and pixels exactly, and a long answer or an explanation, which must grow the window without passing the screen. Tests should pin down the first case: the size is 473 × 290, lblRightAnswer sits at (184, 232, 281, 44), fittedText().asDesigned is true, lblExplanation is hidden, and a grab while shown matches a grab before showing. The old test that expected a one-line cut answer has to go. A data-driven test should check that a window with an explanation stays up until it is tapped.